Several listing tests check one thing with many separate assertions: each separator function per mode, each of the first header lines, each page mark, each HTML fragment. When one of these fails, the output is a scatter of single mismatches, or for the HTML checks a bare "not found" that does not say which fragment is missing. The checks also leave gaps: not every box function is tested in every separator mode. The tests should state their expectations as whole sets, report failures clearly, and cover those gaps without changing what the listing code does.

In SeparatorLinesOfModesTwoToFour, the checks for modes 3 and 4 are written out by hand, and they are not symmetric. Mode 3 checks SeparatorLine, BoxBottomLine and BoxSideChar. Mode 4 checks SeparatorLine, BoxMiddleLine and BoxSideChar. So BoxMiddleLine is never tested in mode 3, and BoxBottomLine is never tested in mode 4. In both modes every line function should return the same string, 70 spaces for mode 3 and "$!$" for mode 4, and the side character should be a single space. I will loop over the pairs (3, 70 spaces) and (4, "$!$"). For each pair I set Settings.SeparatorMode and compare the vector of SeparatorLine, BoxMiddleLine, BoxBottomLine and BoxSideChar against {line, line, line, " "}. This closes both gaps, and a failure prints all four values together. Building the vector with class template argument deduction only works if all four functions return std::string; BoxSideChar is compared to " " today, so I need to check its return type. The vector expressions go in parentheses because EXPECT_EQ is a macro and would split on the commas.

In PageNumbersWithAndWithoutTotalAndSpaceLines, the first three output lines are checked one by one. Comparing a sub-vector built from lines.begin() to lines.begin() + 3 shows all three at once. That range assumes at least three lines, which the old lines[2] access already assumed.

The page marks are the more interesting part. The test collects every line that contains "Bl.", asserts there are exactly three, and then reads "Bl. 1/ 3" and "Bl. 2/ 3" at position 60 with width 8, and "Bl. 3" at position 64 with width 5. Instead I will take the nine-character window At(l, 60, 9) from each marked line and compare the whole collection to {"Bl. 1/ 3 ", "Bl. 2/ 3 ", "    Bl. 3"}. This is stricter in a useful way. It pins the trailing blank after the two totals, and the four leading blanks before the short form. Together these mean the short mark ends one column after the long ones. The separate ASSERT_EQ on the count goes away, because the vector comparison already catches a wrong count and reports which marks were found. The old ASSERT was there partly to guard the indexed access afterwards, and with no indexing that guard is no longer needed. I should confirm how At behaves if a marked line is shorter than 69 characters, but the old width-8 read at 60 already reached column 67, so the lines are probably long enough. The check that no line contains a form feed stays as it is.

In HtmlLayoutEscapesTextsAndBalancesTables, there are five EXPECT_NE(html.find(...), npos) calls, and a failure only prints npos. I will loop over the fragments and stream each fragment into the failure message, so the report names the one that is missing. The fragments themselves, including "Zähne" with its umlaut and the escaped entities, stay exactly the same. The table-balance checks and the "$!$" check after them are not touched.

The sibling test files are being tightened the same way: shared helpers, vector comparisons, and loops over tuples. This file should follow that style but needs no new helpers of its own. None of this changes production code. The test names and the behaviour they describe stay the same.

What these tests should pin down is this. Modes 3 and 4 make all three box lines identical with a blank side character. Page marks sit at the fixed columns with the exact surrounding padding. Every escaped HTML fragment is present, and a failure identifies it by name.